The seqlock used to hand patch records from the writer to the reader relies on standalone thread fences. That makes it hard to reason about and hard to check with tools that do not model fences. I want the same hand-over guarantee, where a reader never accepts a torn record, expressed only through orderings on the atomic operations themselves.

Today `writeRecord` bumps `recordWrites[part]` to odd with a relaxed load-and-store, issues a release fence, writes the bytes through `storePatchBytes`, then makes the count even with a release store. `copyWholeRecord` reads the bytes, issues an acquire fence, and rechecks the count with a relaxed load. That is the textbook fence seqlock. Checkers that ignore fences see nothing ordering the byte accesses against the count, though. I will move the ordering onto the byte operations. `storePatchBytes` stores each byte with release order, so the odd count comes before any byte a reader can observe. `loadPatchBytes` loads with acquire order, so the recheck of the count comes after the bytes. I will probably have to change those two helpers wherever they are defined, and I still need to look at them. The initial read of `before` must stay acquire.

I am also replacing the load-plus-store increments with `fetch_add`. The lock already serialises writers, so this is for clarity and not a fix. Per-byte release stores may cost more on weak architectures, and I accept that cost. A test should run one writer and one reader concurrently under a race detector. It should assert that every copy accepted by `copyWholeRecord` matches a single complete record.